The meeting code wraps long declarations and expressions at a narrow column, while other parts of it put them on one line. Short one-line bodies also vary, some kept on one line and some spread over braces. This makes diffs noisy. Reformat the meeting sources to one consistent, wider line-length style, with no change in behaviour.

In this header, the MeetingActiveModel constructor declaration is split across three lines. The matches() signature and its return expression are also each broken over two lines, though both would fit on one line at a wider limit. The companion sources have the same pattern: MeetingMemberModel's constructor, tileFor's comparison, and the VeskMeetingManager::Private and delegate signatures. The cause is simply that the files were wrapped at a narrower column than the one the project now wants. It is cosmetic only.

I am applying the wider limit uniformly rather than editing single lines by hand, so every touched file lands in the same shape. In the other files, that same pass also brings single-statement bodies into one form. rebuildTiles() goes onto braces on separate lines, the empty delegate defaults become one-liners, and the case labels in the statistics switch get their statements and breaks on separate lines. Nothing semantic should move. matches() keeps the same three-way conjunction in the same order, and the constructor keeps the channelIndex default of 0. The check is that everything builds and the existing tests behave as before. No new test is needed, since nothing in the behaviour changes.